When a subscriber assigns a new value to a Published property while that property is still delivering an earlier value, the newer value must end up as the current one. Example: the list download fails while the device screen is shown. Every subscriber should see the values in order, and later assignments should keep working.

Published delivers each assigned value to its subscribers, and in the app a subscriber can react by setting the same property again. I still need to check how the current assignment path handles this re-entrant case. Probably the outer delivery finishes after the inner one and leaves 1 as the stored value, or a guard drops or queues the inner value badly. Either way the screen would show a stale state. The wanted rule is that the assignment made inside a subscriber stands over the one being delivered.

The test I want subscribes with a handle that records each value. When it receives 1, it sets the property to 2. After assigning 1 from outside, the test expects the delivery order 0, 1, 2 and a stored value of 2. The 0 comes from the initial delivery on subscribe. It then assigns 3 and checks that it sticks, so no "delivering" state stays stuck after the nested case. Whatever fixes this should keep the existing cancel/destroy behaviour of handles intact.